The nearest-to-a-point walk over the box hierarchy has no test of its own. It is the traversal used to find items near a query point, and it both prunes by a caller-supplied reach and lets that reach tighten as items are visited. If it skips, repeats or wrongly includes an item, nearest-item queries quietly return wrong answers.

I want a test that pins the walk's contract across hierarchy sizes from empty to large. It should cover boxes with corners in either order and a growth margin that is either zero or nonzero. The build path that lays out fans should also be sound for every tree shape that test produces.

Today `walk_nearest_to` takes a point, a growth margin, a stop predicate on the squared nearness of a subtree, and a visitor for each entry. The existing tests in this file cover building and the box queries. None of them checks that the point walk visits exactly the items within reach, or that it stays correct when the reach shrinks partway through the walk. That second mode is the one a nearest search relies on, and it is the easiest to get wrong: pruning a sibling with a stale bound, or revisiting a leaf after a fan is re-entered.

I'll check it against a brute-force reference. A small helper computes the squared distance from P to each box grown by g. It takes the min and max per axis, so boxes stored with swapped corners are measured correctly. I swap corners on every seventh item to exercise that. The first pass uses a fixed reach with the predicate `near >= reach`. It expects the sorted visited items to equal exactly those whose reference distance is strictly below reach, which matches the predicate's boundary. The second pass starts the cut huge and lowers it to each taken item's distance plus 1e-3. It then asserts that no item was taken twice and that every item nearer than the final cut was taken. I don't demand exact equality there, because items taken before the cut fell may lie beyond it.

Sizes matter more than query count. The list 0, 1, 5, 8, 9, 17, 37, 300 and 2000 covers the empty tree and trees that are a single leaf. It also covers sizes around the leaf threshold and odd splits that leave fans with missing nodes and leaves at both depths. Query points range over one and a half times the box spread, so some fall outside everything. One query in three uses zero growth.

While building those trees I also want `lay_out_children` to size `fans_` up front. `add_fan(0)` probably builds fans recursively, so the vector should have its final capacity before that recursion starts. A node k sits at depth bit_width(k + 1) − 1. It heads a fan when it gets children and that depth is even. I can count those in the same loop that assigns child ranges and reserve the count before calling `add_fan(0)`. This needs `<bit>`. Whether `add_fan` itself relies on that capacity, for instance by holding references across pushes, still needs a look.

The test should pin membership, uniqueness and completeness under a shrinking cut. It should not pin the visiting order, since the contract leaves that free. A fixed seed keeps any failures reproducible.